Orchestra text can ask for any amount of memory. Each "endin" line adds another copy of the instrument gathered so far, even right after another "endin". A small file with many repeated "endin" lines can therefore exhaust memory. Reading should instead fail cleanly once the copies grow far beyond what the text itself could hold, and it should add nothing when it fails.

Today OrchestraTextReader::readLine pushes m_current onto m_instruments on every "endin". It does not reset the name or definition afterwards, so each repeated "endin" duplicates the last block. A 64 KiB definition followed by a thousand such lines costs far more memory than the file's size. I want a bound tied to the input rather than a cap on instrument count, because honest files with many instruments should still work. So I count the bytes read, each line plus LineEnd. On every "endin" I add the current name and definition size to a running total. When that total passes twice the bytes read plus a 64 MiB allowance, I throw std::bad_alloc.

Throwing bad_alloc fits: the request really is for unbounded memory. Callers probably already treat that exception as a failed read. I still need to check that importOrchestra leaves the score untouched on a throw. The test should pin down two things. One block with 100 endins imports 100 instruments. With 1000 endins, the import throws and the count stays at 100.